Several sources in the tree no longer match the project's formatting: some lines run past the column limit, including one-line member functions in the VornWriter test helper. I want them rewrapped to the project's style so a formatting check passes cleanly and future changes produce only meaningful differences. Nothing about what the code does, or the bytes the helper writes, may change.

In VornWriter, some chunk and property helpers already put their body on its own line, while name, fnam and type still fit on one line. Three of them, vrun, propFloat and propHead, cram signature and body onto one line that runs past the column limit. propInt and propString, which sit next to them, show the wrapped form the formatter probably expects: the signature ends with the opening brace, the single return statement goes on its own indented line, and a closing brace follows. I will rewrite the three long methods that way. I will not shorten parameter names or turn the chained open/u32/f32/close calls into separate statements to make the lines fit. Either would look different from the neighbouring helpers and would risk a change in behaviour in code whose whole job is to produce exact bytes.

The same reflow is probably due in the related sources: the chunk-walker tests, the X binary writer, the channel-index and callback headers, the display-name table and the channel sampling code. I will rerun the formatter over the tree rather than wrap lines by hand. No new test is needed. The existing ChunkWalker tests compare VornWriter output byte for byte against literal files, so they should pass unchanged, and the formatting check should then report no differences.